The document windows cover purchase receipts, purchase returns, other in/out, stock gain, stock-take and transfers. The wholesale issue (销售出库), wholesale return (销售退回), purchase order (采购订单) and sales order (销售订单) have no windows yet. Each should open from the main window after its own rights check, appear in the catalogue with a print template, and follow its rules. The issue needs a warehouse and a price strategy, shows the default strategy kept by its picker, and prices goods by it. The return needs neither. Orders have no warehouse or money boxes and post only into the ledger. Without these, sales cannot be entered.

Today the shared document window builds its header from a list of boxes. Each box can have fixed items, a listSql that refills a combo when it drops down, or a remembered key whose combo text FormShow restores. When a goods line is added, btn11Click reads goods, spec, unit, company and color from t_goods_info. None of this covers a price strategy. The sale documents need one, because the issue prices each picked goods from t_goods_price by the chosen strategy.

I will add the four kinds to the catalogue and give the issue and the return a strategy combo, cbb2, filled from t_price_cl. The default is not one remembered text. The strategy picker keeps it under its own section and key: JIAGECELUE under [SALECK] for the issue and XSTHJIAGECELUE under [SALE] for the return. The remembered mechanism is tied to the kind's own section, so I am giving HeaderBox a defaultSection and defaultKey instead. FormShow will then fill the combo from its listSql and select the stored text with findText. If the strategy has since been deleted, findText returns -1 and the box stays empty. I match with MatchFixedString so case differences don't lose the default. I am also adding bz to the goods query in btn11Click so a line can carry the goods' remark. The issue test expects 备注1 on the t_sale_ck row. The order rows keep an empty bz, and I should confirm why the two kinds differ.

Edge cases drive most of the issue test. Pressing Return in cxtxtdt4 with no warehouse and then with no strategy gives "请选择出货仓库", then "请选择销售出库的价格策略". Focus must land on cbb2 and no modal may open. A strategy taken from the picker (会员价, id 2) must price goods 1 at 7 rather than the 批发价 default of 6. When the user lowers 结算金额 to 20 against 28 with 3 of discount, the header must show 23 settled and 5 open. The receivables detail must show 5 open, and t_sz_detail must record 收销售款 of 20 into 现金. Stock in 总仓 drops from 10/20 to 6/12 at its cost price of 2.

For the return, a stored strategy that no longer exists must show an empty cbb2 and leave the goods unpriced at 0. The status label reads "正在入库商品：[2]商品2...". Both history buttons, btn16 and btn17, must refuse with "请选择输入退回单位" and return focus to cxtxtdt1 when no partner is set. Settling more than the return amount must be refused with "结算金额大于退回金额,请重新收入" and focus on cxclcdt3, and nothing is posted. Settling exactly 10 posts -10 with 10 paid out as 付退回款.

The orders get no Paid or Warehouse box. Their partner caption differs (供货单位 vs 订货单位), but the missing-partner message is "请选择有效【供货单位】" for both, and the test should fix that. After saving with btn8, only t_bill_header with an empty store gets a row. t_stock, t_jxc, t_js_detail and t_yh_detail stay empty, and the working table is cleared. There should be exactly one message.

Beyond the window code, the main window needs N300Click, N301Click, N203Click and N519Click to open Tt_sale_ck, Tt_sale_th, Tt_buy_dd and Tt_sale_dd after their rights checks. The catalogue test must also iterate the four new makers so that each window is found in the catalogue. Print switches such as XSCKPRINTS, XSTHPRINTS, BUYDDPRINTS and SALEDDPRINTS are turned off in the tests so posting doesn't try to print.